With no setup form open, Save, Save As and toolbar button 3 already do nothing: no file dialog, no written file, no message. Export Data, from the menu or from toolbar button 5, needs to behave the same way. It must not ask for a path, write a file, show a message box or leave a line in the status bar. Each menu item should also be enabled exactly when its toolbar button is. The test should cover both.

The existing test walks through several screens that have no setup form. On each screen it triggers mnuSave, mnuSave_As and Toolbar_Button(3), then checks four things: the file-dialog seam saw no calls, "nothing.dat" does not exist, no message box appeared, and the window title is still "Brevan Quenro". Export is a second path that writes a file, which makes it a second way to get a dialog or a stray write while nothing is loaded. Elsewhere, export now names its written file in the status bar, and a command that writes nothing clears the older line. So a status-bar check belongs in this test as well.

I am adding mnuExport_Data and Toolbar_Button(5) to the commands the loop triggers, and I am renaming the test so it covers both save and export. For each screen it will also assert that the status bar's currentMessage is empty. Before it triggers anything, it will assert buttonStates() is "110000", meaning only the first two of the tracked buttons are enabled. The shared buttonStates helper also needs a change: it should check that mnuSave and mnuSave_As match button 3, mnuExport_Data matches button 5, and mnuReset_All matches button 7. That way every caller also catches a menu item and its button drifting apart. Triggering a disabled QAction probably does nothing, so the enablement check and the no-effect checks together cover the disabled case. If an action were wrongly enabled, the buttonStates check would still catch it. I still need to look at the export handler to confirm it bails out before opening the dialog when no form exists.